When a rollout finishes, the results window offers a Print button, but it does not produce the report on paper. Users want Print to put the same figures on a page that the window and the saved report show: the play line with the game count, the statistics, the position, and a page footer. The results window should stay open afterwards, so the user can still press Return. An end-to-end test through the main loop should confirm that the printout matches the rollout.

This integration test rolls out a position through the main loop and reads the saved report back. It checks the line "Games rolled out:  1296   MinMaxStart:  200" and checks that "Results are suspect" does not appear. Then it presses Return and checks that every menu comes back. The Print button is never exercised. Meanwhile the rollout service installer gains a hook, so the results window's Print now calls the new printed-report code through rolloutPrintServices. Detailed layout checks go in a separate printout test built on a print fixture. This test only needs to prove the wiring works from the real window.

To test it end to end, I don't want a real dialog. I set a print-dialog responder that answers "accept" and supplies a PDF path inside the test folder. Then I click kPrintButton and pump the event loop until the file exists. Afterwards I reset the responder to nullptr so later tests are not affected. I read the PDF back with the PDF text helper rather than comparing pixels or bytes. Words with positions let me assert relationships on the page.

The test should pin down a few things. The report fits on exactly one page. A "Play" word exists. The count "1296" sits on the same baseline as "Play", within half a point on yMax. That ties the printed figure to this rollout, not just any 1296 on the page. The footer's "page" word is present. The results window still exists after printing, and only then do I click Return. I use a 5-second wait because printing runs asynchronously. The test needs the printing and pdf_text headers.